The main form's members still carry terse control names like Text1, List1, cboDirections, picPre, cmdNext, cmdDelFrame and lvwFiles, plus a capitalised UiText accessor. Code and tests that use them are hard to read, because nothing in a name says what the control is for. I want the members renamed to say what they do, such as the overlay text, the clip list or the delete button. Language files must keep addressing the controls by their existing names. Behaviour must not change, and the fault tests (full disk, vanishing frame, missing folders) must keep checking exactly what they check now.

The fault tests reach into the form to drive it and to check the result. They set the overlay text through form.Text1 and pick a direction with form.cboDirections. They read the preview image from form.picPre. They click form.cmdNext and form.cmdDelFrame, count frames in form.lvwFiles, and check that form.List1 is enabled again after a failed write. Expected error messages come from form.UiText(kUiWriteFailed) and form.UiText(kUiFramesNotLoaded). These names say nothing about the controls. A reader has to know that "Text1" is the overlay caption and "lvwFiles" is the list of frame files.

The cause is that the form's C++ members have been named exactly like the control names that language files use. That ties the readability of all the code to an external naming scheme. The form is moving to descriptive members: overlayText, clipList, directionBox, previewPicture, nextButton, deleteButton and frameFiles, with a lowercase uiText. The old names move into a single table inside the form. That table is the one place that says which control a language file means by "List1" or "Command1". Because of this, the widgets' object names stay as they were. The main window test still finds the clip list with widget<QListWidget>("List1") and the preview with "picPre", so renaming the C++ members does not touch those lookups or the language files.

I could keep the old members and add descriptive aliases, or add accessors that forward to them. That would leave two names for every control. Callers would drift between them, and the old names would never go away. A plain rename with the mapping kept in one table is cleaner. The compiler then finds every use I miss. In this file that means every reference to the form's controls has to move to the new names. Nothing else in the tests needs to change. The state fields, such as form.state.MakingVideo, are not part of this rename and stay as they are.

uiText needs a look of its own. It probably still returns the string for a message index from the UI text list, now named uiTextList, which maps to "lstComments". Only the casing of the accessor changes. The expected messages in ClipsFolderFull, ProgramFolderFull and the missing-folder test must still compare against the same strings. So I change the name and leave the arguments kUiWriteFailed and kUiFramesNotLoaded as they are.

The edge cases in these tests don't depend on names. There are the free-space thresholds, such as a playable frame from 16384 bytes on. There is the either/or message when the program folder is nearly full, and the check that a deleted frame never lands in the current folder. The rename must not touch any of this logic. The snapshot comparisons, expectPlayable counts and colour-distance checks on the preview stay byte for byte the same. Only the member through which the preview image is read changes, from picPre to previewPicture.

What pins this down is that the existing assertions keep passing with only the names swapped. The clip list must be enabled again after a failed write. Deleting a frame must leave two entries in the frame file list. The preview must show the frame written last. The error list must hold exactly the one expected message. Other test files, such as the main-window and clip-selection tests, need the same mechanical updates. The main-window test also keeps proving that the widget object names are unchanged.